The install recorder takes one extra folder listing around the release step and merges what the release's Install.cmd lays down into the record. That script runs inside the run, so the listing taken when the run begins and the one taken at its end already see the same files. The extra snapshot, the merge and the state that holds them are redundant. The record should come from the single comparison, with the same content.

Today InstallRecorder lists the target folder when the TargetFolder step begins (before_run_). It lists it again when Release begins (before_script_) and, in OnStepEnded for Release, stores ChangesBetween of that listing and a fresh one in script_changes_. Record() then computes ChangesBetween(before_run_, the current listing) and calls MergeRecord with script_changes_. The Release step falls between the start of the run and Record(), so whatever Install.cmd creates already turns up in the whole-run comparison. The merge only folds the same entries in a second time, which costs two extra folder walks and probably risks duplicates. I'll drop before_script_, script_changes_ and the Release handling, make OnStepEnded a plain forward to next_, and leave a comment saying why the one comparison is enough. The header comment also needs to stop mentioning listings around Install.cmd. The Windows wrapper that forwards every callback could now derive from InstallRecorder directly, with its adapters in a base so they are built first. That means dropping `final` from InstallRecorder.

I should check whether MergeRecord has any other callers before deciding its fate. A test should run an install in which the release step creates files. It should pin down that they appear in the record exactly once, and that a pre-existing file that Install.cmd only modifies is handled the same way the whole-run comparison treats modifications.